Several C++ sources, this main-frame test file among them, no longer match the project's formatting rules. Many lines run past the column limit, and hand-packed initializer tables put two entries on one line. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and real edits become hard to review. Bring these sources into line with the configured style so that formatting the tree changes nothing. Behaviour must not change: every test, message string, command list and expected history stays exactly as it is.

This file is a set of gtest fixtures for CMainFrame. Several statements sit on lines longer than the current column limit. The FrameServices aggregate is built with preferences, interaction, clock and document packed onto one line before the two lambdas. The commands array in WithoutADatabaseEveryTestCommandSaysSoAndNoViewChanges is laid out by hand as a two-column grid. The expected view history in the going-back test, the busy-command loop list and the RegionalMode loop all overflow. None of this affects behaviour. What it affects is every run of the formatter, which keeps producing churn here.

The cause is probably that the style settings were tightened or never applied to these files, so the code matches an older, wider layout. The same pattern appears elsewhere: the shell-command tests, the screenshot renderer's Shot table, the startup benchmark's FrameServices and its ternary, CAboutDlg::standardsLines, and the desktop bench test, which also lacks a blank line after its own header include. I will treat this as one pass over all of them and not just this file.

I will run the configured formatter rather than re-wrap lines by hand. Hand edits would only match the rules by chance and would drift again. Letting the tool decide means the next run is a no-op, and that is the real goal. The tool's choices may look less tidy in places. The commands table loses its aligned columns, the FrameServices fields go one per line, and the Shot table gets one entry per line. I accept that because the layout then follows fixed rules instead of personal taste.

The risky part is the string literals. expectMessage compares text exactly, so the missing-instruments message, the "Must connect to a database before %1!" message and the idle-view database message must keep the same characters. The formatter may move a QStringLiteral to its own line or hang an argument under an opening parenthesis. Where a message is already split into adjacent literals, those fragments have to concatenate to the same text as before. I will check that no fragment gained or lost a space or newline escape at a break point. That matters most for the "Sound Level " / "Meter" split and the "Close all views by clicking " / "on appropriate buttons" split. The element order in each initializer list must also stay the same. The busy-state loop over Disconnect through CheckBattery must still test the same commands, the view-history vector must still list Idle, Instruments, TestSetup, AudTest and TestNotes in that order, and the Shot table must still map each ViewId to the same file name.

Beyond these sources, nothing else should need to change: no headers, no build files, no logic. If the include-ordering rule adds a blank line after a file's own header, that is whitespace only. I should still skim the formatter's output for any file outside this group that it touches, in case the rules reach further than I expect.

No new test is called for. The existing suite should pass unchanged, since every assertion and expected message is the same. The useful checks are that the full test run stays green and the benchmarks and screenshot helper still build. A second formatter run over the tree should also report nothing left to change.